ChangeExecutor::Write always applies the caller's wait seconds to the statement, even when the caller passes zero or a negative number to mean "no limit". Writes should only get a timeout when a positive wait is asked for. Otherwise the driver's default should apply.

Both paths in ChangeExecutor::Write call statement.LimitWait(waitSeconds) unconditionally. One path is the single-row write that collects returned rows. The other is the write inside an OdbcTransaction that reads RowsChanged. A caller with no wait limit probably passes zero. That zero still reaches LimitWait and becomes whatever the driver makes of a zero or negative timeout, instead of leaving the statement untouched. What zero means to the driver, and what LimitWait does with it, still needs a look. A negative value is at best meaningless there.

The smallest fix is to guard each call with waitSeconds > 0 at the call site. Leaving LimitWait itself alone keeps it honest for other callers that may mean zero literally. Both paths need the same guard, or they would behave differently for the same input. A test should check that a wait of zero or below never sets a statement timeout on either path, and that a positive wait still does.